A line break, tab or pasted escape sequence in a system-template file name in the settings dialog is currently written straight into the configuration file, where a line break splits the key and adds stray lines. Apply should refuse such input, point at the offending cell, and write nothing.

In applyTemplates, the dialog reads each row of m_systemsEditor into rows as a name and a file, then opens the IniFile and writes the section. Nothing checks the file column. So "seven.ltt\r\n[Form]" goes into the ini as-is, and the part after the line break becomes a line of its own. The shared settings code now gets holdsControlCharacter, which covers C0, DEL, C1, U+2028 and U+2029. It also takes over the old hasLineBreak, which only checked for '\n' and '\r', in the lottery and system name checks. The template file names are the remaining gap, and they only pass through this loop.

I check both columns of each row as it is read, before the IniFile is opened, so a refusal writes nothing at all. I put the current cell on the bad column, the name if it holds a control character and otherwise the file, and call refuse with Str420, then return false. The name column probably gets checked on edit already, but checking it here too costs nothing. The dialog test should confirm that Apply gives Str420, that the current row is the bad one, and that the file bytes have not changed.